Some source files are out of step with the project's formatting conventions. Lines run past the column limit, short functions sit on one line, and include blocks are out of alphabetical order. The code should be brought back into house style so future diffs stay small and reviewers don't trip over whitespace churn.

This test file has two deviations. The local include of UnreachedTestSupport.h sits before the Unreached/HXSlideTab.h include, so the block is not in sorted order. The return statement in tabWidth chains the ui::sizeWithFont call onto one long line, probably past the column limit. The neighbouring files have the same issues: single-line function bodies, over-long constructor signatures and loops. So this looks like a formatter pass across the tree rather than a one-off fix. I want the result to match what the formatter would emit, not a hand layout.

In tabWidth I'll break the argument list after the Size argument and align the continuation. The .width + 10 tail stays where it is. Moving UnreachedTestSupport.h after Unreached/HXSlideTab.h is safe, since these headers are probably self-contained. I still need to check that nothing depends on include order. Behaviour must be identical, so the only test that matters is that the existing suite still builds and passes unchanged.